The seeing warnings are hard to act on. When r0 is undersampled, the message does not say which grid size it is complaining about. When no grid would fix it, it just omits any advice, so the user can't tell whether a fix was looked for. Lengths print through general number formatting after manual rounding, so a value like 4 appears as "4" next to "6.5". I want each warning to name the grid in use and to say either the smallest grid that works or that none up to the largest does. Lengths should print uniformly to one decimal, and the field warning should write λ/D rather than "lambda/D".

Today SeeingWarnings computes SmallestR0Steps(job, n) twice, once for the test against kMinR0Steps and again for the message. It rounds that value with std::round(x * 10) / 10 and passes it to Number. Number is the shortest round-trip formatter, so whole values lose their decimal and the threshold prints as a bare integer. The message never mentions n, the grid in use. The suggestion "(grid N would do)" is appended only when SeeingGrid returns a value, and otherwise nothing is said. The field warning has the same rounding pattern and spells out "lambda/D".

I'll add a small Tenths helper built on std::to_chars with fixed format and precision 1, next to Number. That gives one consistent way to print lengths and drops the multiply-round-divide idiom. I'll compute the step count once into a local. The r0 message will lead with n, then end with a remedy clause: the smallest grid that works, or "no grid up to kLargestGrid does" when SeeingGrid comes back empty. It still needs a look whether kLargestGrid is exactly the bound SeeingGrid searches up to; otherwise the "none" clause would overstate. The field warning switches to λ/D, which assumes the output path handles UTF-8.

Tests that match on the old wording, or on values like "4 grid steps", will need updating. A test should pin down three things. First, a case where SeeingGrid finds a size, so the message names both n and that size. Second, a case with no fitting grid, so the message cites kLargestGrid. Third, that both the step count and kMinR0Steps print with exactly one decimal. The field warning should also be checked for its λ/D text and for one-decimal width and disc values.